When the host closes and reopens the plug-in window, previous/next through the preset library start over instead of continuing from where the user was. This happens most clearly after a preset fails to load: the new window has no memory of that failed step, so the next click can land on the same broken file again. Two windows open on one instance also don't agree on the current position. The place in the library should belong to the plug-in instance. It should survive the editor, include failed steps, and be shown the same way in every open window.

Right now the editor owns stepping. stepThroughLibrary refreshes the preset menu if it has no items, returns quietly if there is still nothing, and otherwise calls selectNextItem or selectPreviousItem on the menu. It then calls stepPreset, which loads the menu's current file through presetMenu_->loadPreset. So the position is whatever the menu's selection is. When the editor is destroyed the menu goes with it. A new editor only seeds the menu with setCurrentFile (processor.getPresetPath()). After a failed step that path is still the last good preset, A, not the failed B, so the next step would retry B.

The fix is to give the processor a PresetNavigator that it owns next to the PresetManager. Ownership matches lifetime: the place has to outlive any editor and be shared by several. I could have stored a path on the processor and kept the menu driving the stepping, but that would split the state. Every editor would still step from its own menu, and two windows could disagree. Instead the navigator does both the step and the load. The button handler calls navigator.step with a Direction, and the menu-change handler calls navigator.load with the chosen file. The menu attaches to the navigator so that it can show the navigator's place. Both handlers then go through one warnIfNewer, which shows the newer-version alert. The values are still loaded. I still need to check how the navigator refreshes the library when it is empty, so the old behaviour of quiet arrows with nothing to step to stays.

In the editor, the old pair of functions gives way to warnIfNewer, which takes a patch::LoadResult. That needs PatchDocument.h in the header and a forward declaration of PresetNavigator. step returns an optional, probably empty when there is nothing to step to, and only a present result is checked for the warning. The processor's doc comment should name the navigator.

The new test needs a library of A, a broken B and C. It steps twice so B fails and the path stays A, then destroys and rebuilds the editor. The new menu should show "A", and the next click should load C at depth 0.3, not B again. Then a second editor is opened, and stepping back in the first must fail on B again. The second window's menu should show "C" with the same item id, which proves both windows share the state. I'll also add a CANCEL check to the overwrite flow: cancelling writes nothing, and reopening and confirming still writes.